Message boxes in the CPU bench presenter treat their text as rich text whenever Qt's auto-detection thinks it looks like HTML. Messages and questions can carry connection names, paths or other user or PLC supplied strings, and a stray "<" or tag-like fragment then gets swallowed or rendered as markup. The confirmation and notice dialogs should always show their text literally. They should still keep the application title fully visible, as they do now.

Today AskYesNo and ShowMessage each build a plain QMessageBox from the application title and the caller's string, then call desktop::FitTitle so the title is not clipped. QMessageBox's default text format is Qt::AutoText, so whether the body is read as HTML depends on its content. That is the cause: anything passed through strText can change how it is displayed. The same pattern repeats across the dialogs, the tray window, the editor's MessageNotifier and several labels and tooltips. Patching each call with setTextFormat would scatter the fix and make it easy to miss the next new box. So I want one shared message box type in a desktop plain-text header, and both methods here should use it. That type should force plain text and, probably, take over the title fitting, which would make the separate FitTitle call and the WindowTitle include redundant. I still need to confirm it really fits the title, or the title clipping would come back.

The constructor arguments stay the same: icon, title, text, buttons and Dialog() as parent. AskYesNo still sets No as the default button, and ShowMessage still maps EMessageIcon to Critical, Warning or Information. The direct QMessageBox include can go because the enums still come through the new header. A test should pass text such as "<b>x</b>" and "a < b" and check that the box's textFormat is Qt::PlainText and that the text appears unchanged. It should also check that the Yes/No result and the default button behave as before.